The Qt file chooser's type list doesn't show filter descriptions as the application wrote them. A description like "SIMI file (*.txt)" has its parenthesised patterns stripped and rebuilt from the pattern. The list should show each description exactly as given, while filtering still uses the real patterns.

Right now QtNameFilter trims the description and, if it ends in ")", cuts everything from the last "(" onward. It then appends the patterns rebuilt from filter.pattern in parentheses. So the combo shows Qt's own rendering, not the text the caller chose. Instead I want the description kept as given, with the pattern part appended after it. With HideNameFilterDetails on, Qt hides that trailing group and the user sees only the description. That's simpler than trying to keep the description's own parentheses in sync with the pattern.

The catch is that both filterSelected and selectedNameFilter currently look the entry up by exact match in the filters list. Once details are hidden, Qt may hand back the full filter or only the shown text, and which one probably depends on the version. So I'll keep a parallel list of shown texts and match on the full filter first, then fall back to the simplified shown text. That covers both the type-change handler and the final selectedFilter. A test should check that an item's text reads "SIMI file (*.txt)". It should also check that moving to another type still renames the file.